Listing the BMP sets that wait to be repacked, and listing a single set's files while repacking it, currently work by writing straight into the main window's list box and file box. Graphics code can't list files without borrowing window widgets. Callers and tests need the listing handed back as plain data (folder, pattern, names, rows), leaving the app to decide what to show.

Right now ListBmpSets takes a BmpSetList that holds references to the window's List1 and File1. It sets File1's pattern to "*.BMP" and its path to the folder, calls Refresh, fills List1 from the names, and returns a bool. PackAndWrite does the same to a FileListBox with the set's pattern. So the graphics layer needs the window's widgets, and the tests have to build a fake FileListBox. I'll add a small helper that calls platform::ListFiles and returns the folder, the pattern and the sorted names as a ListedBmpFiles. ListBmpSets then returns an optional BmpSetListing holding those files and the rows. I'm choosing this over keeping the reference struct and only swapping the widget type. A value result makes "missing folder" just nullopt, which is clearer than "left untouched", and it drops the folder_listing include from the header.

The RepackFolder rules stay exactly as they are: tiles get it before the existence check, icons only after. In the app, OnDestinationOptionClick copies Files into File1 and Rows into List1, and resets ListIndex only on success. RepackBmpSet gets back an optional listing and shows it when one is present. Tests should pin down that a missing folder returns nullopt with the message. A real folder's listing should carry the resolved folder and only the BMP names, so a stray .txt must not appear. The repack pattern should be the set name followed by *.BMP.